The data frame talks to its pages through generic show and exit calls, and those calls don't match the tab each one belongs to. The department grid's enter and exit handlers on the frame are named after a structure grid it isn't. Groups and rooms are still built as the generic record page, so anything specific to them lives in one shared definition table. Leaving the PGA page gets no exit hook, unlike the names page.

I want each page's show and exit entry points named after its tab. Groups and rooms should become pages of their own. The frame should dispatch consistently so the code can be traced against the form's events.

Today `MostrarPaginaActual` switches on `Pagina()` and calls a plain `Mostrar()` on whichever page object is current. The PGA case also clears `RecursosActuales`, and the comments case also disables `OrdenVentana::Imprimir`. In `Conectar`, when the tab changes, the frame blocks signals, puts the old index back, and calls `paginaNomAsg_->Salir()` if the old page was the names page. It then runs `PageControlChanging()` and moves to the new index. The department grid's `Entrada` and `Salida` signals go to frame members called `DBGridAsigEstructEnter/Exit`, which forward to the commands object.

Groups and rooms are created as `TPaginaRecurso` with a `TipoRecurso`. The record-page definition therefore carries list and temp tables, the store pointer, a class letter, a save function and an add dialog, purely so one class can serve three kinds.

The trouble is naming and shape more than behaviour. `Mostrar` and `Salir` say nothing about which tab they serve. The frame's department handlers carry a misleading name. The generic record page keeps growing per-kind data. I'll give every page a show entry named after its tab, and an exit entry where the frame calls one. Groups and rooms get their own classes, like teachers already have, so the definition table can shrink to the fields that truly describe layout, the line filter and order, and the main table.

On the frame side, I'll rename the department handlers to say "Depart". They keep forwarding to the commands object's `DBGridAsigEstructEnter/Exit`, because the department grid is meant to behave like the record pages' line grids. Renaming the shared command methods would pull in the record pages for no gain. I'll add a short comment in the header saying so.

In `Conectar` I'll also call the PGA page's exit when leaving it. Its body stays empty, since every PGA edit already reaches its line as it is made. Having the hook keeps the names and PGA pages symmetric. It also gives a place for future commit logic without touching the dispatcher. I'm deliberately not adding exit calls for the other pages now, because none of them has exit logic today.

One compile-level edge case is the loop in `EnlazarTablas`. It currently builds a braced list by casting only the teachers page to `TPaginaRecurso *`. That works only because groups and rooms are already that type. Once they become their own classes, the three pointers differ and the list type can't be deduced. So I'll spell out `std::initializer_list<TPaginaRecurso *>`, which converts each element, assuming the new classes derive publicly from the record page.

The header also needs changes. It needs forward declarations for the two new classes and typed members `paginaGrupos_` and `paginaAulas_` in place of the shared `TPaginaRecurso *` pair. `CrearComponentes` must construct the new classes. Each page header and source renames its entry points, for example the names, PGA and connections pages. The record page's button wiring also moves out of its constructor, so the derived pages can supply their own sort, add and insert actions.

A test should check that switching every tab runs that tab's show. The names page's exit should still flush `TablaNomAsg` and refresh its list table when it is left. Leaving PGA should change nothing. The comments tab should still disable printing. Entering and leaving the department grid should still reach the commands object's structure-grid enter and exit handlers. The groups and rooms pages should still link their tables through `EnlazarTablas`.